When the game refuses the player who is logging in, the start-up log-in never properly ends. It should end as a failed log-in, so that waiting callers hear "failed", the game hears it is offline, and nothing from the refused reply is applied.

Today `Halcyon::abortBootstrap` only clears `bootstrapInProgress_` on the shared instance. The delegates added through `addBootstrapDelegates` are never invoked, and the game gets no offline call. The default bootstrap client also has no `abortBootstrap` override. Its header says the log-in chain supplies the abort by installing its own client that extends this one. So I am adding an override that forwards to `Halcyon::abortBootstrap`. I am also making that function end the log-in through `sessionFailureWithException(nullptr)` rather than just dropping the flag. That one path should run the usual failure handling: the failed delegates, the offline call and the banner. The session should hear of the refusal only afterwards, once the log-in no longer counts as running.

I am removing the client install and uninstall from `HCClientHooks`, along with their includes. Where the client gets installed now still needs a look.

The end-to-end test sets the game to refuse, then checks:
- one attempt, for 1001;
- the calls are exactly "offline 0";
- the waiting caller heard only "failed";
- the banner is "Not Logged In To Halcyon";
- no bootstrap is still in progress;
- the server saw only the devices and bootstrap posts, so no user session;
- the last logged-in user is still "0".